The preview command prints each profile's path as the raw value of profile.GamePath(), in both its JSON and its tab-separated output. Other commands, such as the findings listing, show paths in the player-facing form. Preview should show paths the same way, so that its output matches the rest of the tool.

In RunPreview, for every profile and decision, the JSON "path" field and the first column of the plain-text line both take profile.GamePath() as it is. The findings code in Find is being changed to pass the same value through ShownPath, so the two commands would report one profile under two different spellings. That is confusing to a reader and awkward for anyone who joins or compares the outputs. The fix is to wrap the path in ShownPath at both print sites.

I leave GamePath() itself alone. It is probably still needed in its raw form for disk lookups such as LookAtLiveProfile, and only the displayed text should change. ShownPath presumably lives in the display-path helpers already included, but that needs a check. A test should confirm that the JSON "path" and the text column both carry the shown form and agree with the status output for the same profile. It should also check that "changed" and the reason column are unaffected.